Writing a configuration or a program to the device, or running an update, currently gives no confirmation that the device actually holds what was sent. I want an opt-in command-line option that reads back what was written, before any restart, and fails the task on any difference. That way a silently corrupted or partial write is caught while it can still be fixed, instead of after the device restarts on bad data.

Right now the command line parses options such as --fresh-backup, --retries and --restart-wait into Arguments. Run copies them onto the session before BeginTask: m_restartWaitSteps, and m_keptBackup picked from freshBackup. Nothing asks for a read-back, so write-config, write-program and update trust the device's acknowledgement alone. I want a boolean --verify that is off by default, to keep current behaviour and timing. It gets parsed in ParseArguments next to --fresh-backup, stored as Arguments::verify, and passed on as session.m_verify in the same place the other session settings are set. The usage text must say which commands honour it and that the comparison happens before any restart, because after a restart the device may already be running what was written.

The session member and the actual compare-after-write logic belong to the session and task code, which I still need to add or check. That code has to read back before the restart step and turn a mismatch into a task failure, not just a warning. Tests should cover that --verify sets the flag, that leaving it out keeps it false, that it takes no value, and that a forced mismatch during a write fails the task before any restart is requested.